In the incoming SMS real-time view, the grid uses a large cell font, and the date and number columns are too narrow for it, so their text is cut off. Every value in those columns should show in full, while the message column keeps its 800-pixel width. Operators read these values at a glance, and a clipped date or number is useless to them.

The view's grid draws its cells at 20 pixels, but the columns holding the date and the numbers (0, 2 and 3) are probably sized without that font in mind, so the widest entries come out clipped. The message column (1) is meant to stay at 800, and the existing test doesn't check any widths, so nothing catches this today. My plan is to size columns 0, 2 and 3 from their contents as drawn in the cell font, and leave column 1 fixed. The modem detection dialog is getting a shared fit-to-contents helper with minimum widths, and reusing it here is probably the natural choice. Fitting has to happen again after a rebuild, since new rows can bring a longer number.

For the test, I measure every row's text in each of columns 0, 2 and 3 with QFontMetrics on the cell font. Each column must be strictly wider than its widest text, which leaves room for cell padding. Column 1 must equal exactly 800. Because the 800-pixel message column pushes the other columns off to the right, I also scroll the horizontal scrollbar to its maximum and save a second picture. That way the number and date columns can be checked by eye too.